The quoting answerer carries four optional paraphrase levers: synonyms, readings, unsaid compounds and shared kanji. All are off by default. The bench only tries them as ablations on top of the shipped rules. Keeping them means a synonym dictionary, a synonyms file in the data directory, reading fields on every tokenized word, and a second path through ranking. We want the answerer reduced to the rules it actually ships with, so the code and the bench are easier to follow. Answers from the default setup must not change.

Today ExtractiveAnswerer::Levers has four flags besides the shipped ones: synonyms, readings, unsaidCompounds and sharedKanji, each defaulting to false. The three-argument constructor also takes an optional SynonymDictionary pointer. Term carries a reading copied from MecabTokenizer's word reading. rank builds a readingOf map while gathering the question's terms. There are constants for the partial credit: kSynonymShare, kReadingShare, kSharedKanjiShare and kShortestReading. There are helpers, isKanji and kanjiOf, for the kanji overlap. The bench builds the shipped answerer with a SynonymDictionary loaded from AppPaths::synonymsFile, and it adds four "with …" ablation rows. None of this is on in the shipped configuration, so it is weight without effect.

I plan to remove the levers outright rather than leave them as dead flags. The constructor loses its synonyms parameter, and the forward declaration and member go with it. Term drops its reading field, and so does MecabTokenizer's word struct, since the answerer is probably its only consumer. AppPaths::synonymsFile goes too. The SynonymDictionary class and the install-synonyms script may go as well, but I need to check for any other user before deleting them. In rank, the question loop collapses to a plain loop once the readings map is gone. Any scoring branch that consulted those flags or the map has to go as well, and the bench constructs the answerer simply as ExtractiveAnswerer(tokenizer) and stops writing synonymsInstalled into its JSON.

The test that matters is that ranking is unchanged under the default Levers. The bench's shipped scores and the remaining ablations (previous line, lighter predicates, the "before" levers) should come out identical. Any unit tests that set the removed flags need to be deleted or rewritten.